The print and preview prepare step cannot tell whether reading the total or written-result file succeeded. The report readers return nothing, so the PDF command has to wrap the file-reading calls in its own lambdas only to learn whether the read worked. Any other caller has to rebuild the same wiring. I want the prepare step to report whether the data was read, with a failed read still producing a report that shows the reader's error message and has no entries. I also want one shared way to read the current result files, so callers stop repeating that code.

Today `ReportReaders` holds two `std::function`s returning void. `PrepareReport` shows progress, calls `readPcHistory` for ByPc or `readResultRows` for BySoftware and ConfirmationSheet, and builds the layout from whatever ended up in `ReportData`. A missing reader is skipped without any signal. The Qt PDF command builds its own `ReportReaders`, with lambdas that call `ReadPcHistory` and `ReadResultRows` and stash the bool in a captured `readOk`. So success is known only by side channel, and only to that one caller. Any other print path would have to copy that plumbing, and it has to include the total-file header to do so.

I'll make both reader signatures return bool, meaning "false when its file could not be read (it has then said so)". The message stays the reader's job. `PrepareReport` gains an optional trailing `bool* dataRead`, defaulted to null so existing calls keep compiling. Internally `read` starts true. For the data kinds it becomes `readers.readX && readers.readX(...)`, so an absent reader counts as not read rather than as silent success. The forms, such as Pledge, read no file and report true. `*dataRead` is written only when the pointer is given.

I prefer a pointer out-parameter to changing the return type, because `ReportLayout` is what every caller wants. A pair or struct return would disturb every call site for a flag most callers ignore. Next to it goes a free function in the layout source that builds readers over the util's current files. It lets the CLI drop its lambdas and the `files/TotalFile.h` include, passing `&readOk` instead. Its lambdas capture `util` by reference. That is fine while the readers are used within the call, but a caller that stores them must keep `util` alive.

The no-data case relies on the reader leaving the target empty when it fails. The header will promise that such a report has no entries and prints its no-data form, and whether `ReadResultRows` really leaves nothing behind on failure still needs a look. I won't clear the data in `PrepareReport` unless that check shows it's needed.

For tests, the existing prepare test's fake readers must now return bool. I'll have the rows reader return `kind == 4`, so ConfirmationSheet reports read and BySoftware reports not read, which checks that the flag follows the reader. The progress counts stay as they are. A new test writes a fake `.tls` file with a PC count section, a list section and a `[PC_HISTORY]` section. It should pin down that BySoftware reads successfully with two rows, "Calc" sorted before "Word" (class A first), and pcCount "7". ByPc should yield line types "L123L123". ConfirmationSheet, with no written result present, should report not read, have zero entries, and leave "Result File Open Error..." as the last shown message.